Exporting an actogram as EPS draws every data cell as its own filled rectangle. With fine data, such as 64-second samples over weeks, the cells are far smaller than a point. The document becomes huge and slow to open, and the detail cannot be seen anyway. When cells are too fine or too numerous, the EPS should carry them as one embedded picture. Coarse charts should keep their vector cells. In both cases the EPS, rendered by Ghostscript, must still look like the PNG export at each size. Tests should guard both behaviours.

The existing Ghostscript test loops over two sizes inline. For each size it exports PNG and EPS into a temporary folder, rasterises the EPS, checks the dimensions with ASSERT_EQ, records the differing share as a property and expects it below 0.005. I now need the same comparison for a second chart. I also need the EPS text afterwards, so I can check how the cells were written. Copying the loop would be poor, so I am moving it into a free helper. The helper takes the chart, the list of sizes and the allowed share, and returns the EPS documents in size order.

Moving the loop into a function that returns a value has two consequences. The ASSERT macros only work in functions returning void, so the dimension checks become EXPECT_EQ. If a size is wrong, the share comparison still runs and will likely fail loudly as well, which I can accept. RecordProperty is a static member of testing::Test, and outside a test body it has to be called through that class. I keep SCOPED_TRACE so every failure names its size. I read the document with ReadTextFile inside the loop, because the temporary folder is gone once the iteration ends. I also add the string and vector includes.

The renderer is changing so that vector documents get a cell grid, summed into an image, when the cells are finer than FinestVectorCell points or more numerous than MostVectorCells. TRTPostScript::DrawPixels writes that grid with a Flate-compressed image and raises the header to LanguageLevel 3. I could decide between vector cells and an image with a simpler rule, for example always using an image in PostScript. But coarse actograms look best as exact rectangles, and the existing sun-line chart should not change. So the existing test gains a check that no " image" operator line appears in either document.

The new test builds 64-second samples over 40 days with two days per line. The cells then come out at about a fifth of a point at 360 wide, and probably still under the threshold at 720×600. Bouts vary with hour and day, the early and late hours are saturated, and a gap sits on day 12 between 8 and 16 hours. The gap matters as an edge case: missing samples have to show through as the background in the image, just as they do in the PNG, or the share comparison catches it. I keep the same 0.005 bound at both sizes. At the larger size the image resolution and the whole-pixels-per-cell rounding differ, so one size alone would not be enough.

For each document the test checks three things: the header says LanguageLevel 3, an image operator is present, and the file stays under 200000 bytes. That size bound is the real point of the feature. It says the cells went into the image, and what is left in vector form is the frame and the legend. I will check that the figure is comfortable for both sizes but well below what tens of thousands of rectangles would cost.

The pixel-block writer is tested separately at the PostScript level. Those tests check indexed against RGB encoding and exact pixel placement, so this file only needs to cover the chart's choice and its visual agreement with the PNG.